Saving a whole file is not crash-proof. The content goes to a temporary file that is renamed over the target, but neither the file nor its folder is flushed to disk. A power cut shortly after a save can leave the name pointing at an empty or partial file, or lose the rename. Newly created parent folders may not survive either. When a save fails, the error only says "Erro ao gravar o arquivo X", with no cause. After any crash, the target should hold either the old content or the new content, complete. Failures should report the system's reason.

Today GravarArquivoInteiro first creates the parent folder. For a secret file it calls CriarPastasPrivadas and ignores the result; otherwise it calls fs::create_directories and ignores the error code. It then opens "<name>.tmp" with O_TRUNC and O_NOFOLLOW, narrows the mode with fchmod when the file is secret, writes everything, closes it and calls fs::rename. Nothing is ever fsynced. The kernel may therefore make the rename durable before the data blocks, which is exactly how a power cut ends with the real name over an empty file. The folder entry created by the rename is not synced either. Every failure goes through Falhar, which throws the same bare message, so a full disk looks the same as a permission problem.

Other parts of the project already do this properly, but each in its own way. The journal writer has its own open/write/fsync/rename sequence and a SincronizaPasta helper. The database backup has a SyncPath helper that silently ignores errors. Patching GravarArquivoInteiro with a third private fsync would repeat that pattern. Instead I want one place that syncs a descriptor, syncs a file by path, renames and then syncs the folder, and creates folders durably. GravarArquivoInteiro uses it, and so do the journal and the backup. The journal can then simply call GravarArquivoInteiro with secreto set, since it wants the same guarantee and the same 0600 mode. CriarPastasPrivadas becomes a thin call to the durable folder creation with S_IRWXU. Non-secret folders get 0777, which the umask then narrows.

Concretely, the temporary is synced after writing and before it is closed, and a failed sync counts like a failed write. The rename then goes through the durable rename, so the name and its folder are on disk before the function returns. A failure to create the parent folder now throws at once instead of surfacing later as a confusing open failure. Falhar gains an optional errno and appends a readable cause only when the value is non-zero. Callers without an errno keep today's message.

One detail is easy to get wrong: errno has to be captured right after the failing call. fs::remove on the temporary runs before the throw and can overwrite errno. This also relies on the durable helpers leaving errno set when they return false, so they need a check on that point. If errno ends up zero, the message falls back to the plain text, which is acceptable. A temporary left behind by an earlier failure is still reused: it is truncated, and its mode is narrowed before any byte is written.

Tests should check the following:
- After a save the target holds exactly the new bytes and no ".tmp" remains.
- A secret file ends with mode 0600 even when an older, wider ".tmp" was already there.
- A parent path that is blocked by a regular file makes the save throw, and the message carries the system cause.
- A failed write removes the temporary.

The power cut itself cannot be reproduced in a unit test. The journal and backup tests should still pass unchanged against the shared path.